The pixel view on Windows leaks a GDI bitmap. Each new picture frees the one before it, but the last one shown is never freed, because the picture control does not free its own image. Destroying a view should release every bitmap it created.

Today CPixelView::SetPixels builds an HBITMAP, hands it to the static control with STM_SETIMAGE, and deletes whatever bitmap the control returns when it differs from the new one. That cleans up on every replacement, but nothing owns the current bitmap. A Win32 picture control never frees the image it was given, so each destroyed view probably leaves one GDI object behind. I will keep the current bitmap in a private m_image member and delete it in a real ~CPixelView. The destructor does not depend on the control's window, so it still works after that window is gone. A handler on the window's own destruction would be the other place to free it, but it would need more plumbing.

The header is shared, so m_image is a plain void* to keep HBITMAP out of it. The other two backends that define CPixelView get a defaulted destructor, because the declaration is no longer inline. If SetPixels is never called, m_image stays null and nothing is deleted. A test should show that the GDI object count returns to its baseline after several SetPixels calls and the view's destruction.